Measuring a path for text on a path keeps every point of every flattened curve, so memory grows far beyond the size of the path data. Each cubic can be cut into as many as 64 straight pieces, and a long, curvy path multiplies that. Memory should stay proportional to the path's own segments. The measured lengths, points and angles must not change. Moves, repeated points and curves that stay in place must still be stepped over, and a distance that lands where two pieces meet must still belong to the earlier one.

Today the constructor reads the path into integer points and converts each one to user units. Each cubic is flattened right away: its control hull length, rounded up and clamped between 1 and kMaxPieces, sets how many pieces it gets. Every resulting point goes into points_, with a starts_ flag and a cumulative length in lengths_. At() runs lower_bound over lengths_, then steps forward and back past subpath starts and zero-length pieces to find a drawn one, and interpolates on it.

So the stored size depends on how much the curves are flattened, not on how many points the path has. A curve costs up to kMaxPieces entries in three parallel vectors. Yet At() only ever needs the one small piece that the distance falls in.

My plan keeps the path's own points as they are, in user units, and stores one record per drawn segment. The record holds the length before and after the segment and the indices of its points. For a cubic, it also marks that the control points follow. At() finds the segment by binary search on `after`. A line is interpolated directly. A cubic is flattened again, but only that one curve, and the walk stops at the first piece that reaches the distance. One alternative is to flatten more coarsely to save space, but that would change lengths and glyph positions. Another is to cache flattened points per curve, but that brings back the cost I am trying to remove. Both measuring and walking use the same flattening routine, started from the same `before`. The sums therefore come out identical, so a curve's end lands exactly where the next line starts. When measuring, I pass an infinite distance and null outputs, and the loop just runs to the end.

Empty pieces are never stored: a segment is added only when its end length is greater than the running length. That removes the old forward-and-back stepping, because the first piece with `after >= distance` is always drawn and not empty. It also makes a meeting point belong to the earlier piece. Inside a cubic, `next > along` skips empty sub-pieces, so a curve that stays in place gives no bad angle. A line or close with no current point starts a subpath, just as the old code treated the first point. A cubic with no current point is skipped. Closing adds a line back to the subpath's first point and makes it current. A path made only of moves has no pieces, so Length() is 0 and At() returns false. Indices are stored as uint32_t, which is probably enough for path data but is worth a quick check.

The header also needs updates. Length() should read the last piece's `after`. The Piece struct and the flattening helper go in, and starts_ and lengths_ go out.

The tests should pin down a path full of repeated moves, zero-length lines, a degenerate cubic and trailing moves. It should measure 30, and the points and angles at 0, 10, 10.5, 20, 25 and 30 should be checked, with 10 still heading right along the first line. A second path with a real curve followed by a line should check three things. At the curve's length, the point is exactly (100, 0) and the angle points down. Halfway along, the point is near (50, -30) and the angle is near level. Ten units past the curve, the point is on the line.